A device protocol that talks HTTP gets back only the response body, and every request is sent as JSON with a fixed timeout. Protocols such as Demo need the status code and reason phrase, and need to choose the content type, the timeouts and whether "Expect: 100-continue" is sent. Until then they cannot be built.

Today the transport base class has a Request that throws "This connection carries no requests", and THttpTransport overrides it by passing straight to THTTPUtils::Request with CDefaultTimeOutMs. Only the body comes back, so a protocol cannot tell a 500 from a 200, and it cannot set the content type. I'm adding a second virtual on the transport that takes the request options and returns the status, the reason text and the body. The base version throws the same message, so serial and TCP transports reject it exactly as they reject Request. The HTTP transport just forwards to the utility's matching call. I'm keeping Request as it is rather than changing its signature, because existing callers rely on it.

Still to do: declare the virtual in the header. Add the options and reply types and the utility call, with Request rebuilt on top of it. Add TDevProt::RequestHTTP so a request ended by the user's cancel is reported as a cancel. Remove Demo from the list of protocols still missing. Tests should check that a non-HTTP transport throws from the new call. They should also check that the HTTP transport returns a non-2xx status together with its body and reason phrase instead of throwing.